A run's headline figure counts its 10 wall-clock seconds, so a run that lost CPU time to other work or to a hypervisor reads low and gets flagged. Reports should also give each run a second figure: the count it would reach in 10 seconds of its counting thread's own CPU time. That figure needs its own flags and its own outlier judgement, so a run that was merely descheduled still gives a usable number.

Today a RunRecord carries one figure, result.Mhz, and one list of flags. flagDisturbance puts LowCpuShare, StolenTime, BusySibling, Throttled and ZeroMhz all on that list. flagGroup then judges outliers by the median absolute deviation of result.Mhz. A CPU-time figure suffers from different things. A lost CPU share or stolen time does not lower it, so those flags should stay on the headline only. A busy sibling or throttling still slows the thread, so both figures take them. A change in the CPU's frequency between start and end matters only to the CPU-time figure. Too little thread CPU time makes both figures meaningless, so both take ShortCpuTime.

The header gains cpuTimeMhz, cpuTimeFlags, cpuTimeOffMedian, and a RunFigure enum with mhzOf, flagsOf and flaggedFor. Reporting code can then pick a figure without branching everywhere. flagged() keeps meaning the headline. I add a RunFigure parameter to flagReason so an outlier reason reads the right offMedian, and I add reasons for the two new flags. flagGroup becomes a per-figure flagOutliers. The test should pin down several edges. Half CPU share flags only the wall figure. A 10 % frequency drop flags the CPU-time figure, but 2.5 % does not, and a frequency known only at the end flags nothing. Just under 1 s of CPU time is short, but 1 s is not. A run at half CPU share that also counted half as much is an outlier only of the headline.